The formatting of the source tree has drifted from the project's formatter settings. Examples are trailing comments padded with extra spaces and wrapped lines that do not match the configured column limit. The code should match what the formatter produces, so that later diffs carry only real changes and stay easy to review.

In this header, the BarPosition struct aligns its trailing comments with extra padding. The comments record which bytes of the engine's bar counter record each field comes from. The padding is wider than the formatter's alignment produces, so running the formatter would rewrite these lines. The same drift shows up across the project: short function bodies split over several lines, `namespace` closers without a comment, and long expressions wrapped at a narrower width than configured. The right fix is to run the formatter over the whole tree, not to hand-edit this one struct. That way the result is exactly what the tool produces and the next run changes nothing.

In this file only whitespace inside the comment alignment moves. The field names, their defaults, their order, the comment text and the barPosition declaration all stay the same, so layout and behaviour do not change. There is nothing new for a test to pin down beyond the existing build and test suite passing. A useful check would probably be a formatter dry run that reports no differences.